The audio, video and MIDI lines of the time-line each carry their own copy of the right-click handling, the popup menu skeleton and the clip commands behind it: delete, cut, copy, paste, insert, split, repeat, play, stop, properties, the marks and the external editor. The copies have drifted in small ways and every fix has to be made three times. I want one shared implementation. Each line should keep only what is really its own, and every line's menu and commands should behave as they do now.

Today TAudioLines, TMidiLine and TVideoLine each register EV_WM_RBUTTONDOWN and EV_WM_INITMENUPOPUP plus at least twenty-one EV_COMMAND entries. The handlers are nearly identical. EvRButtonDown stops playback if the engine is playing and returns early while dragging_. It snaps the point through DragTime, runs HitTest and records menuPoint_, menuFilm_ and menuMark_, then calls ShowMenu. ShowMenu builds MakeSpaceMenu when no clip was hit. Otherwise it builds an Edit popup from MakeClipEditMenu with the line's own command, string and editor path, followed by Split, Repeat, the mark items and Play. After that come the line's own items, and the menu is tracked at the screen point. MenuFilm re-checks OnTimeLine, MenuTime snaps the pixel to a frame, and each Cm* forwards to the timeline or the engine. Only a few spots differ: the source kind, the editor setting, the paste line, and the items after Play.

So the cause is plain duplication, not a bug in one line. I want to lift all of this into a shared TClipLine base in line_window.h. It should derive from TimeLineChild and LineDropTarget as TAudioLines does now, and it should own the right-button handler, the menu skeleton, the menu state and the common commands. Each line then supplies a few hooks. EditorPath returns the configured audio, video or MIDI editor. AppendClipItems adds what follows the shared items. PasteTarget says where pasted clips land. The editor command in each table maps to one shared CmEditor, while kCmAudioEditor, kCmVideoEditor and kCmMidiEditor stay distinct IDs. I prefer hooks to a table of menu descriptors because the audio items depend on the clip's live state: declick checks, effect-list presence, and whether the hit point is an inner profile point.

Audio has extra menu state. menuZone_ and menuPointIndex_ were captured in EvRButtonDown, and that handler is moving to the base. I'll override ShowMenu in TAudioLines to capture hitZone and pointIndex_ before calling TClipLine::ShowMenu. That only works if the base calls ShowMenu virtually, after HitTest and with the hit fields still fresh, so HitTest, and probably its helpers, must become virtual members of the base. PasteTarget for audio returns videoRow -1 and the line under menuPoint_.y, which matches the old PasteClips call. The video line's paste target needs checking against what its own CmPasteClips passed. AppendClipItems for audio starts with Clip volume and then the Profile, Declick and Effects popups, in the order they had. For video it starts with a separator and the key-frame items.

Some things are kind-specific and the base must still get them right. AddSourceFileOfKind and PlayClip took kKindAudio, kKindMidi or the video kind. The base needs the line's kind from somewhere, so I have to check how that is provided. The audio header's Destroy override goes away, so whatever it cleaned up must now happen in the base's Destroy. The mark commands RemoveMark, MarkName and MarkPosition move to the base along with menuMark_. CmAddMark stays per line because it works out the source time differently. The header comment should also point readers at line_window.h.

Edge cases I want to keep are these. A right click while playing only stops playback and shows no menu. A right click during a drag does nothing. A film that left the timeline before a command runs is ignored through MenuFilm. A click on empty space gets the space menu, with paste landing on the clicked line. The menu must not go stale either. EvInitMenuPopup still has to defer to default processing so no command enabler overrides the states set while building the menu.

Tests should pin down each line's popup item order and enabled states, both on a clip and on empty space. They should check that the editor command launches the right configured editor for each kind, and that audio paste targets the clicked line with no video row. Play and add-source should use the correct kind. The audio profile items should still depend on the zone and point index captured at the click.